When a Draw on the immediate context cannot be carried out, it is dropped silently. This happens when no vertex shader is bound, no topology is set, there is no viewport or it is empty, no render target or depth-stencil view is bound, or no pipeline fits the bound shaders and input layout. An application whose picture comes out blank gets no clue why. Each draw the layer ignores should do nothing and write exactly one debug line naming the call and the reason. A draw with zero vertices, or on a removed device, should stay quiet.

Today Draw increments counters_.draws and then goes through one combined condition. That condition returns early when the context is not Usable(), when there is no vertexShader_, when vertexCount is 0, when TopologyOf gives VK_PRIMITIVE_TOPOLOGY_MAX_ENUM, when viewportCount_ is 0, or when the first viewport has a non-positive Width or Height. Two more silent returns come later: one when no render target or DSV gave a size (width still UINT32_MAX), and one when pipelines_->Get returns null. All of these look the same from outside. I need to split them so each one that is really the application's mistake can say what went wrong.

I am splitting the guard in two. A removed device and a zero vertex count stay silent returns. A removed device has already announced itself once when it was removed, so repeating that on every call would only be noise. Zero vertices is a legal no-op and does nothing wrong. The other cases each get their own check and report an ignored call with a fixed name for "ID3D11DeviceContext::Draw" and a short reason: no vertex shader, no primitive topology, no viewport, an empty viewport, no render target or depth-stencil view, and no pipeline. For the pipeline case I say the likely causes, unfed vertex inputs or too many bindings, so the message gives the application something to act on. The order of the checks matters. Only the first failing reason is reported, which keeps it to one line per call.

The second part of the work concerns how the command is recorded. Right now Draw calls CurrentBatch, reads current_->cmd, and lists Reads/Writes and Retain by hand. It then calls CommitAccess and finally CountCommand at the very end. The order of those steps lives in every command method. A command that bails out after listing accesses would leave stale entries for the next command's barrier. I am moving Draw onto the shared CommandRecord obtained from Record(). It lists reads and writes, retains objects, and hands back the command buffer from Commit(), which records the barrier. Its destructor counts the command only if Commit was reached, and otherwise discards the pending accesses. That removes the explicit CountCommand. The chained calls also make the vertex buffer, attachment and shader retains shorter. If the record is falsy, no batch could be begun and the device has been marked removed. In that case Draw returns quietly, in line with the removed-device rule.

Other things have to follow. AddWrites now takes the record. PushDescriptors takes the command buffer explicitly, because current_ no longer exists inside the context. This file has to include LayerMessages.h for the report helper. Draw's rendering setup and the vkCmd calls themselves stay as they are. The other command methods probably need the same conversion. I still need to check each one.

One edge case: counters_.draws is incremented before any check. Ignored draws and zero-vertex draws still count as draw calls, which matches the current behaviour. Another: a missing pipeline is found before the record is opened, so no accesses are listed and none need discarding. Only a failure after Record() relies on the destructor.

Tests should call Draw in each bad state: no vertex shader, no topology, no viewport, a zero-width viewport, no targets, and an input layout that leaves vertex inputs unfed. Each should produce exactly one debug line containing the call name and the matching reason, and record no command. A Draw with vertexCount 0 and a Draw after the device is removed should produce no line. A well-formed draw should still render and count as one recorded command.